The source files are formatted inconsistently, which clutters reviews. Include lists are in no particular order: "quorvel/…", "base/src/…" and "platform/…" headers are interleaved, and this display file places the escpos header out of order among the other platform ones. Constructor initializer lists, long assignments, wrapped lambda arguments and short one-line functions follow different layouts from file to file. I want these files brought into one consistent style, matching the project's formatter settings, with no change in behaviour. Then future diffs show only real edits and nobody has to reformat code by hand.

This file builds the secondary customer display. It has the root SecondaryDisplayApp, which sets up a router with a single external-display route, the ExternalDisplayPage with its welcome, qris and success views, and small helpers such as OutletAvatar. None of that logic needs to change. The problem is purely layout. The first include block mixes "quorvel/…" and "base/src/…" headers in no useful order. The second block puts "platform/escpos/qr_matrix.h" ahead of the "platform/bloc/…" headers. Several statements are wrapped in a way that does not match how the rest of the codebase is being laid out.

The cause is probably that these files were written or edited without running the formatter, or under older settings. So I'll reformat them under the current settings instead of hand-editing individual spots. Hand edits would drift again. Letting the formatter decide means the next run leaves the files alone. The same pass goes over the other touched files too, including the home screen, the onboarding test fixture and the order print holder, so the whole set ends up consistent.

Concretely, the style I'm applying sorts includes alphabetically inside each blank-line-separated block while keeping the blocks themselves. For example, "base/src/storage/…" now comes before "base/src/theme/…", and the escpos include moves below "platform/bloc/task_runner.h". Constructor initializers are joined onto one line, and onto the signature line when they fit. That affects OutletAvatar, SecondaryDisplayApp and ExternalDisplayPage. When an assignment is too long, it breaks before the "=" rather than after it. That applies to the scaled pixmap, the base64 bytes and the qris reply. In this file, when a call with a trailing lambda, such as config.routes.push_back(router::Route::page(…)), is too long, the whole argument is moved to its own line. The success view's setStyleSheet call and the payment_method addWidget call are rewrapped to the column limit. In the print holder, a short free function like filled() gets its body expanded onto separate lines.

The main edge case is the include reordering. Sorting can only break a build if some header quietly depends on something an earlier include pulled in. For example, a "quorvel" header might lean on a "base" header that used to precede it. I'll build every touched translation unit to make sure each header still compiles whatever its neighbours are. If one fails, the right fix is to add the missing include to that header, not to pin the order with a comment. The qr_matrix move inside the platform block is the case I'd check first in this file.

Nothing else should have to change. Object names like "display_outlet_initials", "display_summary" and "display_payment_chips", the style sheet strings, the DisplayMessageError text, and all numbers and alignments stay exactly the same. The only changes are whitespace and ordering. I'll read the rewrapped expressions once to confirm no tokens moved, especially OutletAvatar's joined initializers and the arguments to addWidget.

For testing, the existing display and onboarding tests should pass unchanged, because the behaviour is identical. The useful new guard is probably a check that running the formatter over the sources produces no changes. That pins the style in place, so this cleanup doesn't have to be repeated and any future unformatted edit is caught early.